Each program started on the emulated machine leaves its main thread behind after it ends, and that thread keeps its host stack mapped. Long-running workloads such as the bench or a soak therefore grow without bound. Threads of ended programs should be released so host memory stays flat.

Right now AdoptMainThread just pushes every main thread into all.mainThreads under the lock, and nothing ever removes it. So each finished program's host thread stays joinable, and its stack mapping persists until the whole registry is torn down. The fix is to prune when a new thread is adopted. I need a way to ask whether a thread's body has returned. The exited_ event's SignalState tells me that, and I read it through a new Scheduler::ReadState under the scheduler lock rather than touching the header unlocked. Thread::Ended wraps this. That way a Join on an ended thread does not wait on the simulation.

I stable_partition the vector to keep running threads in order and move the ended ones out. Then I join them after releasing all.lock, so that joining never happens while holding the process registry lock. A thread whose exited_ is null counts as not ended and stays. The test runs a trivial program many times and checks that /proc/self/maps does not grow by 30 or more mappings.